While a sound swap holds the synthesiser's lock, the audio block skips rendering entirely, so a note that is already sounding drops out for that block. The sound page's voice lines and envelope edits also reach into the synthesiser. Repainting while a note plays can therefore make blocks find the lock held and go silent. Sounding voices should keep playing through such a block, using any envelope set in the meantime, and the block's MIDI should still land in the next block. A test should pin this behaviour down.

Today, when the audio block's try of the synthesiser lock fails, renderNextBlock keeps the block's MIDI in unrendered and returns, writing nothing. That was acceptable when only a sound swap held the lock. The thumbnail, though, walked synth.getVoice each paint, and the envelope update went through the synthesiser's voice list, so the lock was contended far more often than swaps alone would cause. The result is an audible gap.

My plan has three parts. KrSampler keeps its own fixed voices array. updateVoicesEnvelope writes to that array directly under the sampler lock. The page reads published atomics through getShownVoice. With that, the only holder of the synth lock off the audio thread is the swap, which touches just the sound list. A block that finds the lock held can then safely render the voices it already has, with no events, unless they were told to end or are taken elsewhere. The events still wait for the next block. I prefer this over making the whole block wait on the lock, because the audio thread must not block.

In the test in this file, I start a looping note at level 0.5 and have another thread hold the lock, the way a swap would. While it is held, I call setSustain(0.5) from the test thread and check that the call does not wait for the lock. Then I render a block with a note-off on a separate thread. Every sample of that block should be 0.25, which is the sounding note at the new sustain, and one voice should still be active, which shows the release did not come early. After the holder lets go, the next block should be silent with no active voices, since there is no release time. The page test checks that its paint does not take the lock either.